The as-of overview table sometimes shows figures the data does not support. When one index's history skips a session that other indices traded, its change and percent are measured across two sessions as if they were one. When the source's own percent disagrees with our change, we quietly recompute it instead of admitting the move is unknown. A bar with no turnover shows 0.0, and a missing open, high or low shows another value in its place. Each of these should appear as missing (NaN), with the index listed among the gapped rows.

Today build_as_of_table walks the rows in a single pass. For each index, last_bars_native (or last_bars_by_pandas) finds the last bar on or before the cutoff and the close of the latest earlier bar in that same frame. The change is close minus that close. The frame only knows its own sessions. If an index's source dropped a day the market traded, the "previous" close is two sessions old, and the change quietly spans both. percent_of_another_session catches some of these. But when it fires, the code overwrites the percent with change / prev_close and reports a figure that is still a two-session move. Turnover comes from get("成交额", 0) plus a truthiness check, so a missing turnover becomes 0. The open, high and low come straight from _ohlc_from_hist_row, which is handed the close, so a missing price probably comes back filled in rather than missing.

The frame of one index cannot tell me whether a session is missing; only the other indices can. So I split the loop in two. The first pass gathers each index's LastBars, along with its name, code and frame, into a vector, and feeds every index's days into a native::MarketDays from day_rows.hpp. For that, LastBars needs three more fields: the midnight of the bar's day, the midnight of the previous bar's day, and the sorted, unique midnights of every day on or before the cutoff. The second pass builds the rows. It uses prev_close only when market.skipped(previous_day, day) says no traded session falls between the two days; otherwise the change is NaN. I prefer this to trusting the source's percent, because the source's "previous session" is just as opaque, and the union of all indices is the best evidence the call has. The provider files change alongside this one and now follow the same rule.

In the native path I collect days[i] for every valid bar at or before the cutoff, then sort and deduplicate. kNotATime moves to file scope so LastBars can default its fields to it. In the pandas path I turn each date into a midnight through a new midnight_of, which uses native::read_day so both paths count days the same way. There, the day is days.back(). When earlier bars exist, previous_day is the second-to-last entry. That holds because the sorted unique list then has at least two distinct days. If read_day fails, midnight_of yields kNotATime, which sorts to the front. That is harmless only while it is not the last or second-to-last entry, so it is worth a look.

With the percent check, a mismatch now marks the change unknown, still appends to measured_across_gap, and clears both change and pct. Turnover now uses get without a default. missing_cell treats None, NaN and empty text as absent, which becomes NaN instead of 0. If the fund's tavik_turnover_gaps lists the day, the index goes to unpaired as before. A turnover that is simply absent now marks the row gapped instead of unpaired.

For prices, I check whether all of 开盘, 最高 and 最低 are present and numeric, using price_of, which maps TypeError and ValueError from rt::figure_of to NaN. If they all are, I keep _ohlc_from_hist_row's values. Otherwise each cell shows its own number or NaN, and the row is gapped. gapped now means the row lacks any figure of its own, so it is appended once, after every check. The close and previous close go through rt::figure_of. The code lookup for tdx_rows moves into the first pass.

Tests should cover these cases. Two indices where one lacks a middle session should give NaN change and percent for the one that lacks it, and it should be gapped; the other should be unaffected. A percent mismatch should give NaN, and the index should appear in both measured_across_gap and gapped. A missing 成交额 should give a NaN turnover and a gapped row that is not in unpaired, while a day noted in tavik_turnover_gaps should still land in unpaired. A bar with one blank or non-numeric price should give NaN for that price only and a gapped row. Each case should be checked through both the native and pandas paths.